The byte searches behind the span search, the intake and the split spend most of their time stepping over zero bytes, because most of a printed page is blank. Today they move through blank stretches 64 bytes at a time, with SSE2 on x86 and 64-bit words elsewhere, even on processors that could take larger steps. I want blank runs skipped faster on machines with wider vector registers. Builds and machines without them must keep working. Every search must still give exactly the answer it gives now and never read outside the range it is given.

Right now FindNonzeroByteForward loops on AllZero64 and advances 64 bytes at a time while at least 64 remain. After that it drops to eight-byte words via LoadWord and FirstNonzeroByteOffset. FindNonzeroByteBackward does the same in the other direction. It checks AllZero64 at from - 63 while from - low >= 63, and then walks words with LastNonzeroByteOffset. AllZero64 is inline in the header and is picked at compile time, so a binary built for baseline x86-64 never uses AVX2 even when the processor has it. On mostly blank pages that 64-byte loop is where the time goes.

I want a 128-byte step in AVX2 registers, chosen at run time. The alternative the code points to is another #if branch inside AllZero64. That would only help builds compiled with -mavx2, and those builds would then fail on older machines. So I am moving the block skip out of line into byte_search.cpp, where it can be compiled with an AVX2 target attribute and dispatched on a processor check. Only the skip moves. The inline word tails stay where they are, and the two Find functions call SkipZeroBytesForward or SkipZeroBytesBackward only when the old guard held (to - from >= 64, or from - low >= 63). Short ranges therefore pay no call.

The key point is the contract. The word tail does not care where the skip stops, as long as every byte skipped is zero and fewer than 64 bytes remain before the ink or the bound. The forward skip returns p with from <= p <= to and [from, p) all zero. The backward skip returns p with low - 1 <= p <= from and (p, from] all zero. A 128-byte step that finds ink has to fall back to 64-byte steps, or otherwise narrow down, so that the "fewer than 64" promise still holds. When fewer than 128 bytes remain it must finish with 64-byte steps rather than read past to or below low. Under that contract the narrow and wide paths give identical results. I am also exposing ZeroSkip, HasZeroSkip and the *With variants so both paths can be tested on one machine, with kWide falling back to kNarrow where AVX2 is missing.

Edge cases to watch: a range of exactly 64 bytes; ink in the first or last byte of a 128-byte block; the backward bound where p ends at low - 1 on an all-blank range; and the arithmetic at from - 127 against low. The header comment describing 64-byte steps needs updating to name byte_search.cpp and the 128/64 split. Whatever build file lists sources probably needs byte_search.cpp added, and that still needs a check.

The test should run each skip on random buffers with zero to two inked bytes and random ranges of at least 64 bytes. It should assert that the forward result lies between from and the first nonzero byte, less than 64 short of it, and that the backward result mirrors this. When the machine lacks AVX2 the test should say so and skip that path rather than fail. The existing test against a plain scan keeps covering the full Find functions.